When pendingcancel withdraws a payment during recovery, nothing about it reaches that payment's own transaction log. The log that holds the payment's first lines does not show the withdrawal, and orvlog cannot tell what recovery did. Recovery's lines belong in the log for the payment's type, merchant and original day, whatever day recovery runs on. The module and the reading tools must also agree exactly on the log line format and on the file name, so that what one writes the other can read back.

Today the log module holds the format on its own. TransactionLogPath builds "log/ORV" + type + "_" + mid + "_" + today's FileDate stamp + ".log". FormatLogLine puts a level word before an snprintf'd bracketed stamp and eight-digit handle. That path can only name today's file. It rejects an unsafe type or mid, and an empty type, but lets an empty mid through so the field check can report it. Recovery needs the file of the payment's own day, and the tools need to parse names and lines back. If the readers copy the format they will drift from it, so I am moving the level words, the file name and the line format into a shared day_log unit that also parses them. log.cc then only delegates. The date is a third name part that comes from a journal entry, so it goes through base::IsSafePathPart like the others.

I add TransactionLogPathOn for an explicit date and leave TransactionLogPath as a wrapper that passes today's stamp, so existing callers keep their behaviour. The existing byte-for-byte formatting test pins down that the words "INFO ", "ERROR" and "DEBUG" and the line layout stay exactly the same, negative handles included. In Withdraw I call daylog::LogRecovery with the entry's origin, but only when origin.type is set, because a record from an earlier build names no origin.

Tests should cover these points. Formatted lines must parse back for handles like -5 and 0, and malformed text must be rejected. File names whose type or mid contain underscores must round-trip, and names that are not day logs must be refused, such as a short date or a missing ORV prefix. For each net-cancel outcome, recovery's RECOVERY TID line and the outcome step must land in the file for the payment's day.